The reader tests check some things twice. The tails of the NameLists and SwitchesNumbersAndTrailingText tests add the missing-parameter and bad-number messages by hand, on top of the per-case table loops above them. The suite should be leaner, and each behaviour should be pinned once, in a form that still fails clearly when it breaks.

At the end of NameLists, the test calls parseNameList with "!cmd", checks that message 10014 reads "'!cmd' のパラメータがありません", and then checks the nullptr case through the accumulated codes. At the end of the switches test, it feeds "-7" to parseNumberArg and checks the 10013 text. It also checks the 30001 text for trailing "  b c". Both earlier blocks already loop over tables and compare cap.codes() per case, so the error codes are probably covered there. I still need to confirm that those tables hold a missing-parameter case and an out-of-range number. The other test files are being consolidated in the same spirit, merging neighbouring tests and dropping a second language pass.

I'll keep only what the tails add uniquely. First, an empty list with no command name gives no message at all, so I'll assert empty codes. Second, whitespace-only trailing text is silent while real trailing text warns once. For that I'll compare cap.texts() against the single string "30001 行末の余計な記述を無視します: 'b c'". One comparison then pins the count, the code and the wording together, and any extra warning from the blank call shows up as a mismatch.